When several threads of one process write to the same SQLite-backed conversation store, their write transactions contend through SQLite's busy handler. That handler sleeps in whole milliseconds between retries. Under concurrent web sessions this adds needless latency, and writers can wait in a poorly ordered way. Write transactions from the same process should wait for each other in-process and proceed as soon as the current writer finishes. A writer that cannot get its turn within the configured timeout should still fail with a clear "database is locked" store-unavailable error.

Right now a write `SqliteTransaction` just runs "BEGIN IMMEDIATE" on its connection, and a read transaction runs "BEGIN DEFERRED". When another pooled connection of the same store holds the write lock, SQLite's busy handler retries with millisecond sleeps until the timeout. Every connection the store hands out from `Take` comes from one `SqliteStore`, so the contention among them is known in-process and can be serialized there.

I'll add a small `WriterQueue` in the sqlite header: a mutex, a condition variable and a busy flag. `Enter` waits up to a given duration and `Leave` wakes one waiter. A connection gets an optional pointer to a queue plus a wait via `ShareWriters`. The store owns one queue and attaches it to each new connection using `options_.timeout`. Only write transactions enter the queue; reads still begin deferred. If the turn doesn't come in time, I throw `StoreUnavailableError` naming the file. Other processes still go through SQLite's busy handler.

The edge cases are all about releasing the turn exactly once. If "BEGIN IMMEDIATE" throws, the constructor must leave before rethrowing. Commit leaves and clears `entered_`, so the destructor doesn't leave twice. The destructor leaves after the rollback attempt, whether or not the rollback succeeded. `SqliteTransaction` needs friend access to the connection's queue fields.

Tests should pin down four things. Two threads writing concurrently both succeed and are serialized. A second writer times out with the in-process message when the first holds its turn past the wait. A failed BEGIN, a commit and a rollback each free the turn for the next writer. A read transaction never waits on the queue.